The test support helper that runs the utility or a shell and hands back its exit status and output is named as if it were a session. The project also has a real `session` type that commands work on, so tests mixing both read ambiguously. The result type and its header should instead name what they are, the outcome of running a program.

Today the support header `tests/support/session.h` provides `session_result`, which holds `status` and `output`. It is what `run_shell`, `run_program`, `run_brindlehost`, `run_shell_in_process`, `run_wine_host` and `live_session::finish` give back. In the command table test, a real `session work;` sits next to `const session_result run = run_shell_in_process(..., work)`. A reader could take the result to be some state of that session, when it only describes one program run. I am renaming the header to `program_run.h` and the type to `program_result`, which matches the `run_*` helpers that produce it.

I am not keeping a typedef or a forwarding header under the old name. That would leave two names for one thing and let the old one creep back. So every user moves now: the firmware update tests, the angles, command table, line editor, sim options, emulator link, man page and Windows trace tests, `live_session`, and the device run structs. `live_session` keeps its name, because it really is a live session. Nothing changes in behaviour, so the check is that everything builds and the existing tests pass unchanged.